Serial tags on gateway sessions come from a counter that lives only in memory and starts again at zero whenever the gateway restarts. After a restart the gateway hands out tags it has already given out, so two sessions can carry the same tag. Tags should be unique across restarts. When no fresh tag can be produced, the login should be refused with an error rather than given a repeated tag.

Right now SessionTable::Create builds the tag from ++m_created, a member that starts at 0, so every restart reuses the same sequence of tags. SessionTag also writes only six base-36 digits. A number that needs more digits has its high digits dropped and comes out as some earlier tag. Keeping the count in the table cannot survive a restart. So I take the number from the caller, who gets it from the store's persistent counter, and drop m_created. Create then changes from returning a reference to returning Session*, and it returns null when the number does not fit in six digits. SessionTag reports that case by returning an empty string, which it does whenever number is still nonzero after the loop. I build the tag before Expire() and before any eviction, so a refused number leaves the table unchanged.

The login path has to handle a null result and report it as a refusal. It also has to fetch the number first and refuse if the store fails. Tests should check that the largest six-digit value still gives a tag and the next number gives null with no change to the table, that a number gives the expected zero-padded tag, and that the counter keeps going up after the store is reopened.